A test helper that fakes a focus-stealing message box is flaky. It opens a real modal dialog over the window, but all window tests share one X server, so focus events can arrive at any later moment and corrupt other tests. The helper should record lost focus reliably without touching the screen.

In FocusTakingDialogs::Show, when a window is set, I currently build a modal QDialog parented to it and add an OK QPushButton. I show the dialog, make it the active window and give the button focus. After processing events I record whether the window lost focus, run the scripted answer, hide the box and call wintest::MakeActive(window). The trouble is that showing a real top-level window hands focus handling to the X server that the window tests share. Its focus-in and focus-out events come whenever the server sends them, possibly after this call returns, so they can land in a later test. Hiding the box does not stop events that are already on their way.

I will skip the on-screen box entirely and call QApplication::setActiveWindow(nullptr). That tells the application directly that its window is no longer active, and no X round trip is involved. I keep the processEvents call, the windowLostFocus record and the restore through MakeActive. QDialog and QPushButton are then unused, so their includes go, and a comment explains why nothing is shown. A test should check that windowLostFocus holds true for each message and that the window is active again afterwards.